The star catalogue is a mutable global. Its right ascension and declination stay zero until something calls InitStarCatalogue at start-up. Any code or test that forgets that call silently sees stars at the origin, and anything can write to the table. The catalogue should be correct and read-only from the start, with no initialisation step.

Today BuildStarTable is already constexpr and fills every field except the coordinates, which it leaves as 0.0f. InitStarCatalogue later writes RightAscension and Declination at run time from StarSource using HmsToRadians and DmsToRadians. The split exists only because the coordinate conversion ran at run time. Those helpers are probably constexpr-capable already, since constants like ArcsecPerYearToRadPerDay sit beside them, but I need to check that before relying on it. If they are, the whole table can be built by the compiler. StarCatalogue then becomes a constexpr definition, exposed in the header as extern const, and the init function disappears. Keeping a lazy init behind an accessor would leave the ordering hazard in place, so I am not doing that.

Every InitStarCatalogue call has to go: in the figure tests, the runic-key suite and StarCatalogueTest. InitDeepSkyCatalogue also goes from the runic-key suite, which presumably depends on a matching change to the deep-sky catalogue; I still need to look at that. One label test currently edits a star's Constellation in place, which will no longer compile. It should instead check RunicClusterOfStar directly with constellation 60. Tests should confirm that known stars have the right nonzero coordinates without any setup.